The scripted prompter used by the tests remembers which start name each open and save file dialog was offered, but it drops the file filter. Tests cannot check that a dialog offered the right file types, so a wrong filter goes unnoticed. It should record the filter too.

Today ScriptedPrompter::getOpenFileName and getSaveFileName append the start name to offeredNames and then hand back the next queued answer. The filter argument is unnamed and ignored, so a test cannot tell which filter a dialog was given. I will name that parameter and append it to a new offeredFilters list in both methods, in the same call order as offeredNames. The header gets the new member, and its comment changes to say the dialogs record both the start name and the filter.

I considered one list of pairs, but that would break every existing test that reads offeredNames. Two parallel lists leave those tests untouched, and offeredFilters[i] still lines up with offeredNames[i]. The filter has to be recorded before the early return on an empty answer queue, so a cancelled dialog still leaves its filter behind. A test should check, for both open and save, that the filter a caller passes shows up in order, including when no answer is queued.